Bills posted from JSON have three ways to be recorded wrongly or left unclear, with nothing to say so. A payment or receipt that names a bill number its partner holds twice settles one of the two without any sign that another exists. A purchase or sale sent with mode save is stored as neither a posted bill nor an order. A date that carries a time is accepted and the time is dropped. A bank deposit that leaves out one of its two accounts goes ahead without it. Each of these should be refused with a clear message, so that nothing is stored wrongly by a guess.

In settleLines, a line that names a bill by number finds its ID through the generic lookup helper. The query matches on BillCode, CustomerID and BillMode=BillPosted. The helper probably takes the first row, or whatever it reports on a miss, but it does not check for a second match. Older books were kept before bill numbers were unique, so a partner can hold the same number twice, for example a purchase and its return, or a bill and its posted copy. If the wrong one is settled, the partner's balance moves on the wrong bill and the Finished flag is set on the wrong bill too. Picking the lowest ID would be a guess, not a way out. So I will write a small settledBillId that runs the query itself, ordered by ID. It throws the same "未结算单据不存在" message when there is no row, and a separate message when there is a second row. Making lookup itself detect duplicates might be better in general, but other callers use it, and I don't want to change them without checking each one.

billFromJson accepts mode save for every kind. For a postable kind such as a purchase or sale, a saved bill is neither a draft the user can post nor an order, so it sits in the books as something half-finished. I will refuse BillSaved whenever kind->postable holds, with a message that says save is only for orders, quotations and production batching, and that names the kind by BillKindName. This check goes before the document is built, so nothing is half-set when it throws.

The date is parsed with Qt::ISODate, and that accepts a date with a time attached. The time is then lost, because only the date is stored. Parsing with the exact format "yyyy-MM-dd" makes such input invalid, so it reaches the existing "日期不正确" error. That error is a better result than dropping part of what the user gave without a word.

For BankDeposit only the amount is set today. If "bank" or "fromBank" is missing, some default, probably the cash account, fills the gap. That is a guess on money moving between two named accounts. I will require both keys to be non-empty and put the missing key's name in the message. The check comes after the amount is set but still inside parsing, so nothing is saved when it fails.

Tests should pin down each refusal and its message text: a duplicate number on a payment line, save mode on a sale, a date with a time of day, and a deposit missing either account. The valid paths should still pass. The settlement rules for returns, where the amount must be negative, and the duplicate-number checks on import sit in other code that is changing with this. The JSON path should stay consistent with them, but it does not need to take them over.